The waveform strip's paint benchmark hard-codes the strip as 818 by 83 pixels, both in the strip's bounds and in the canvas it paints into. If the skin layout changes the strip's size, the benchmark keeps measuring a stale size without anyone noticing. It should take the strip's size from the skin's single description of the window layout.

Today the benchmark's Stage calls setBounds on the WaveformView with literal numbers, 0, 0, 818, 83. paintStrip then builds a juce::Image of 818 by 83 to paint into. The test fixtures header has the same duplication in stripWidth and stripHeight. It now reads them from skin::geometry::stripBox, so the benchmark should follow the same source. Otherwise the timing goal of under 0.5 ms for CHOP with 64 slices and for SCRATCH could be checked against a size the editor no longer uses.

I'll include editor/SkinPlaces.h and alias zoral::skin::geometry as geometry. For the bounds I'll take rectangleOf(stripBox) and call withZeroOrigin, because the strip is benchmarked alone and its place in the window doesn't matter. The canvas takes stripBox.width and stripBox.height directly. I still need to check that SkinPlaces.h provides rectangleOf and reaches stripBox, since the fixtures include SkinGeometry.h instead. Nothing new needs testing. The benchmark should simply paint at whatever size the skin defines, just as the fixtures now do.